When a search term occurs many times close together, the viewer leaves some hits unmarked. The engine's hit lines can overlap, and a line that starts before the previous match ends is never found. Every hit word in the file should be marked, even where the lines overlap.

Right now HitLineMarker::advance matches the engine's lines in order. When a line is found, afterMatch_ is set to positions.back(), the end of that match, so the next line has to start after it. The engine builds each hit's window by reaching back past the end of the window before it, so consecutive lines share text. The next line therefore starts before afterMatch_ and is never matched, and its hits stay unmarked. I could drop the ordering altogether, but ordering is still what stops a line that appears only before the previous match from being matched at an earlier spot. So instead I let the next line begin anywhere after the current one begins, using positions.front() + 1.

Overlap has a side effect. A word both lines contain would be marked twice. I track markedTo_, the end of the last mark, and skip any hit that starts before it. The header comment and the new member need to say this. For tests, a unit case should have four "the" hits spread over two overlapping lines, marking three words. A viewer test on real license-style text should check that all 10 whole-word hits are marked.